The test for the interface-preserving pause checks wall-clock time, as do the message widget tests. On a slow or loaded machine these tests can fail even when the code is right. Tests should be able to control the time the pause sees, so that they are deterministic, while normal callers keep a steady clock.

Today PumpMessagesFor keeps a QDeadlineTimer for `ms` and processes events in 10 ms slices. It stops when the deadline expires or a quit request is caught. The only way for a test to show that quit ended the pause is to time it: the PumpMessages test waits 5000 ms and expects less than 4000 to pass, which depends on how loaded the machine is. I will let the caller pass an optional `std::function<qint64()>` that returns the time since the pause began. When it is empty, a QElapsedTimer is used. The loop compares elapsed() < ms. Taking a callable is cheaper than adding a clock interface, and with a defaulted `{}` argument no existing call site has to change.

The header needs the new signature and `<QElapsedTimer>` must be included. `<functional>` probably needs checking too. The test can give a clock that stands still, so only the quit request can end the pause. After a thousand reads the clock should jump to 5000, so that a broken quit path makes the test fail instead of hanging. The assertion is then that fewer than a thousand reads happened. In the same spirit, the notice tests move to a manual timer that records the requested times and fires on demand.